The I2C, SPI and CAN bridge libraries export KVBL_ERASEPROGRAM_PROTECT with a fourth BYTE parameter that does nothing. Their headers, and the vendor interface they follow, declare only three: handle, sector count and sector list. Code that includes a bridge header and calls it therefore targets a different signature than the library provides. The bridge libraries should export the three-parameter form. libKVBLLIB should keep its four-parameter form with Flag. Protection should behave the same in every library.

Today one shared source defines KVBL_ERASEPROGRAM_PROTECT with four parameters, the last unnamed and ignored, and every library links it. It checks the call with Begin, rejects a null pSectors with INPUT_PARAMS_MEMORY_ALLOCATION_ERROR, copies the sector numbers into a 256-byte buffer, sends ERASEPROGRAM_PROTECT_CMD and increments Progress on success. Because the function has C linkage, the name matches either way, but the signature does not. A C++ file that sees the three-parameter declaration from a bridge header next to this definition would not compile, and a C caller passes one argument short. An #ifdef per library in the shared definition would tangle the common code. A default argument does not exist in C.

So I move the body into kvbl::EraseProgramProtect, with three parameters and the same behaviour, and let each library export its own wrapper. The single-flavour macro, which every bridge library already expands once, emits the three-parameter extern "C" export. libKVBLLIB is not built with that macro. It probably needs its own four-parameter wrapper that passes Flag on or ignores it; that still needs a look. The macro now defines a function, so it must be expanded at global scope, exactly once per library, with KVBL_API in effect.

Tests should check that each bridge library exports the three-parameter symbol and that a call still increments Progress and still rejects a null list. They should also check that a C file including each header compiles, and that libKVBLLIB still takes Flag.